The Stock menu has entries for issuing stock to a section, for viewing issues, for recording section consumption and for viewing consumption records. Today none of them opens anything. Store keepers need to issue goods to sections such as the kitchen, sections need to record what they used or wasted, and both kinds of card need to be reopenable from their views so they can be corrected.

RegisterScreens maps each Screen enum value to a lambda that opens the matching screen in the main frame, for example StockPurchase to stock::PurchaseScreen::open and PurchaseView to stock::PurchaseViewScreen::open. StockIssue, StockIssueView, Consumption and ConsumptionView have no entries, so their menu actions, such as mnuStockIssue, probably do nothing. The screens themselves live in new stock headers, sectioncardscreens.h for the card entry screens and sectioncardviews.h for the views. I will include both and register the four in the same style, placed with the other stock entries. Routing through the shared registry is better than wiring the menu actions directly, because it keeps the existing pattern and whatever permission handling the registry or the screens already do.

The test drives the real MainWindow. It triggers mnuStockIssue, gets the screen from IssueScreen::instance(), enters an egg issue from the main store to the kitchen by keys, and checks the stored stock figures for S004 and S004@2. It then recounts with RecountAllStock and expects no difference from the stored figures. It should also cover wastage on the consumption card, reopening each card from its view to change it, and a user without the edit right loading nothing.